The command-line archive tests repeat much of what the in-process archive tests already check: filtering by object and free text, the per-object nominal and minimum-allowed thickness, the stored paths, the catalog check, and several argument-parsing corner cases. Each check launches the whole CLI, so the suite is slower and harder to read, and one behaviour change breaks the same thing in two places. Trim the CLI tests to what only the command line provides: exit codes and messages, the `--since` filter, `describe` changing only the fields it is given, and `export` round-tripping a file.

The big CLI test, ImportDescribeListShowExportAndTheObjects, runs import, then `list --json` to learn which id is older and which is newer, then `describe` twice, `show`, three filtered lists (`--object`, `--since`, `--find`), a plain text list, `object` with `--nominal` and `--min-allowed`, `objects --json`, `export` twice and finally `check`. To make `--since` separate the two files it backdates one.mem's modification time by 700 days. The usage-error test also feeds a long table of bad command lines, some of which (`show 0`, `show 1 2`, `list --object` with no value, `object X --min-allowed abc`) exercise argument validation that the in-process tests probably cover as well.

Most of this repeats checks made without a process boundary. Object and text search, object norms, stored paths and the catalog check are archive logic, not command-line logic. What only the CLI can show is its exit status, what it writes to stdout and stderr, that `--since` is parsed and applied, that `describe` given only `--notes` leaves object, section and date alone, and that `export` writes the stored bytes back out. I keep those and drop the rest, and I say so in a short comment above the test so nobody puts the dropped checks back here.

I could keep the initial `list --json` to find the ids, but import takes a folder's files in name order, and bad.mem is rejected, so one.mem is entry 1 and two.mem entry 2. I hard-code `older` as "1" with a comment explaining why, which saves a launch. The backdated modification time goes away too: `describe` sets entry 1's date to 2024-01-15, which is already before 2024-06-01, and entry 2 keeps its import-time date, so `--since 2024-06-01` should return only entry 2. That assumes `--since` filters on the inspection date. I still need to check that it does, and that an imported file without a date gets one at or after import time. I drop `--inspector` from the first `describe`, because it only fed the `--find` case.

The `--since` list also takes over the job of the first listing: I assert its single row carries id=2, points=4, min_mm=7, mean_mm=8 and source=imported, so the summary statistics for the zero-padded file are still checked through the CLI. The `show` check keeps the four described fields, with notes containing quoted text, so JSON escaping of `у опоры "А"` is still covered. The paths array assertion goes.

For `export` I write straight into the temp dir root rather than an `out` subdirectory, so the `create_directories` call is no longer needed. The byte comparison against one.mem stays, and so does exporting 999, which must fail with status 1 and name 999 on stderr. The `check` call goes.

In the usage-error table I remove the four cases named above and keep the rest, including `show abc`, the bad `--since` date, `--bogus`, `export`/`describe` without required options, and a negative `--nominal`. That test still requires that the archive's catalog.db is never created, and that assertion stays unchanged. Before removing anything I should confirm that the in-process suite really covers id zero, extra positional arguments, a missing option value and a non-numeric minimum, or move those checks there.